When a host resizes the plugin window and tells us the new size, through VST3 onSize or CLAP set_size, the editor cannot tell that size apart from others it sees. So it never learns the host's units, such as logical versus physical pixels. Sizes we ask for or save can then be off by the screen scale. The editor should be able to tell when the host has said a size and compare it against the window it actually gets.

Today onSize and guiSetSize call SetEditorSize, which only stores width and height in two relaxed atomics. The editor runs on its own thread and cannot tell "the host said this" from a size we set ourselves, as OpenWindow and showSavedEditorSize do. I'll add HostSetEditorSize on the main thread. It sets the editor size, then records the said size with a counter that the editor thread polls through TakeHostSaidEditorSize. Each caller passes its own `seen` value in by reference.

I pack width and height into one uint64 so a reader never gets a torn pair. The count is bumped with release after the size is stored, and read with acquire before the size is loaded. A reader may still pick up a newer size than the count it saw, which is harmless: it reports the latest. Casting through uint32 keeps negative ints from sign-extending into the top half.

Tests should show a said size of 800x550 against a 1200x825 window giving units of 1.5 with no resize request. They should also show a window seen for only a pass or two at opening not being taken as the host's answer.